The main window's load readout is always labelled "CPU:", even when the load selector is set to something other than the CPU's load. The label should read "Load:" for any other choice and "CPU:" only for the CPU's load, so users know what the number means.

Today `MainWidget::onHandChoiceToFeed` only passes the three selectors' chosen keys to `mFeed->chooseFigures`. `main_lbl_cpu` keeps whatever text the form gives it. I will set the label in that same handler, because every hand choice already goes through it. The handler also skips the form's own set-up while the selectors do not exist yet, so the label keeps the form's text until then. The test is whether `mLoadSelector->chosenKey()` equals `FigureChoice::kRulesLoad`, which is probably the CPU-load choice. Any other key gives "Load:". Keying on the chosen key, not the combo's index, keeps the label tied to what the feed actually shows.

The tricky case is the tray's "hide" action. It resets all three boxes to index 0, and the existing test expects no `currentIndexChanged` emissions from the CPU and fan boxes. So I need to check that this reset path still reaches the label update and leaves it reading "CPU:". In the existing test, I will assert "Load:" after choosing index 1 on the boxes and "CPU:" after hide.